After a results file is read, no flange report is produced, and the result chooser does not offer one. Users checking flange ratings against the computed loads have nothing to open. When results are loaded, the flange report should be built, offered in the chooser when it is available, and cleared with the other result data.

Today PrepareResultsAfterRead sets the results mode and reads code stresses. It copies the creep flag from TheCodeStresses and then builds the support load summary and enters the results menus. Its STAND_IN text still lists the flange report as pending work. FreeResultArrays tears down the highlight, the support load summary, the code stresses and the result buffers, but nothing flange-related. The flange evaluation code now exists, so I need to hook it into the read and free paths.

I'll call FlangeElementsReport(model, GetForegroundWindow()) after the creep flag is set and before BuildSupportLoadSummary. That way it runs only after the earlier checks that throw ResultsStepMessage, and it probably needs the code-stress results to be in place. Each free of result arrays must call FreeFlangeReport, next to FreeCodeStresses, so a second read doesn't keep stale flange data. The STAND_IN text drops "flange report". In the chooser, a "&Flange report" entry is gated on FlangeReportAvailable(), and that STAND_IN is updated too. Tests should check that a model with no flanges offers no chooser entry, that reading results twice leaves no leftover report, and that a failed read step throws before any report is built.